When a report range's `--from` falls exactly on a reading, an excursion out of the band that was already under way is reported as if it began at the range start. It should be flagged `starts_before_range`, just as it is when the range starts between readings. Otherwise the JSON output misrepresents when the excursion began.

Today `BandLine` learns that an excursion began earlier from the line crossing into the range. When `from` lies between readings, `a < b` and the not-`startsInRange` path handles it. When `from` lands on a reading, the line from the previous sample ends exactly at the range's first time, so `a == b` and `to == a`. That leaves nothing in range to carry the fact forward. `Sample` then opens a fresh excursion at that reading, with no hint that the power stood on the same side before. Feeding a zero-length line to the tracker could create empty stretches. So instead I remember `m_band->SideOf` of the previous reading's forward power in `m_bandEntering`. A new `BandSample` compares that side with the first in-range sample and passes the result as a "before" flag to `m_band->Sample`, whose signature needs that extra argument.

The remembered side must be cleared after the first sample, so it applies only once. If the power changes side on the boundary reading itself, the excursion really does begin inside the range and must not be flagged. The tests should cover three cases. One cuts the range exactly on readings and another cuts it between readings; both must report `starts_before_range` and `ends_after_range`. A third has the excursion begin and end inside the range, with both flags false.